The table grid views can't reach the main frame. Their status-pane text never shows in the status bar, and their edits don't mark the document modified. So closing the window after a grid edit doesn't offer to save, and changes can be lost. Grid activity should update the frame like other views do.

Right now CMainFrame is only an app::IViewSwitch. The table code talks to the frame through the table::ITableFrame port that table::Frame() returns, but the main window never registers itself there. So calls from the grids to SetStatusPane or SetDocumentModified go somewhere other than our frame. I'll make CMainFrame implement table::ITableFrame. SetStatusPane becomes the override. SetDocumentModified sets the doc's modified flag. SwitchToDrawing just calls SwitchView with app::kDrawViewId.

The constructor calls table::SetFramePort(this). The destructor clears the port only when table::Frame() still points at this frame, so a later frame doesn't lose its port. I chose this over the table code including app headers because it keeps the dependency pointing one way. The test should drive the status text and the modified flag through table::Frame(), not the frame object. It needs to check three things. A status text set that way lands in one of the frame's QLabels. The doc reports modified and the title reads "Quintar5.2版 - 无标题". Closing then asks "是否保存对 无标题 的更改?": Cancel keeps the window open, and No lets it close.